Startup cleanup treats any unlocked staging folder as left behind by a killed restore or backup and removes it. A run that has just created its folder but has not yet taken its lock can lose that folder. Only folders of runs that ended or were killed some time ago should be cleaned up. The tests must still show that genuinely abandoned leftovers disappear.

Today the restore-swap tests create staging folders and call RestoreSwap::recover immediately, expecting unlocked ones to go. That matches a rule of "no lock means abandoned". But there is a window between mkpath and taking the QLockFile from RunFolder::lockPath where a live run looks dead. I am tightening recovery so that a folder must also be old before it counts as abandoned. With that rule, these freshly made folders would survive and the tests would fail for the wrong reason. So the tests need a way to age a folder, probably by back-dating its timestamp. I am adding a shared test-support helper rather than sleeping, and I will not lower the age limit just for the tests.

In OnlyStagingFoldersOfEndedRestoresAreRemoved, I age only the ended folder. The running folder stays protected by its held lock. In TheDatabaseOfAKilledRestoreGoesWhenNoRestoreRuns, the folder is recent while locked. After the lock is released I age it, so recover removes the .obnova database and leaves the live file intact. The startup test's killed-backup folders need the same aging. Ideally a test would also pin down that a recent, unlocked folder is kept.